The race-settings dialog (frmRennEinstellung) needs a backend. Its end-mode combo has to list the entries that fit the current race unit (laps or time) and show a valid current choice. Closing it must persist all related settings, so nothing the user set is lost.

The header already exposes backend entry points for the setup window, such as SetupSchliessen. There is nothing yet for the race-settings dialog. That dialog has to know why it was opened: plain editing, a series race about to continue, or a qualifying about to start. So I declare a small enum for that. The combModus box depends on frmA.parRennVorgabeRunden. With it set, the list comes from RennendeRundenListe and the choice is stored in parRennendeRunden. Otherwise it comes from RennendeZeitListe (which takes parSerienRennen) and the choice is stored in parRennendeZeit.

ModusCode clamps the stored value to the list range so the combo never gets an out-of-range index. ModusWählen ignores indices outside the list and mirrors both values into Setup. On close, each save step runs in its own sicher call, so one failing save does not skip the others. Tests should pin down the clamping, the ignored bad indices, and that a choice lands in the correct field.